The library keeps an index of sources, a table that maps each photo's source to its file. It is already meant to notice when photos are renamed by hand behind its back and to rebuild the table from its records. One case is untested: a photo is moved to a new number and another photo is then renamed into the freed name. The table's entry for that name now points at the wrong photo. The library should still list each photo exactly once, rebuild the index, and save nothing twice afterwards.

The test WhateverBecameOfItsIndexOfSourcesTheLibraryAnswersAndMakesItAgain walks through a list of damage cases. Each case has a label, an action that disturbs the folder, and a flag. Those that rename by hand already include a photo moved to a higher number (IMG_0002.JPG to IMG_0099.JPG), a photo moved into lower case, and the live photo moved with its movie. In all of these the old name simply disappears or gains a twin in another case. None leaves a name that still exists but now holds a different photo. That is the harder case. A check that looks only at whether a listed name is present would accept the stale entry and attribute IMG_0001's source to what was IMG_0003, so one photo would be reported twice and another lost.

I am adding a case that moves IMG_0001.JPG to IMG_0097.JPG and then IMG_0003.JPG into IMG_0001.JPG, with the flag false like the other renaming cases. I pick 0097 so it doesn't collide with the 0098 and 0099 the neighbouring cases use. The shared checks afterwards should pin down that every photo is listed once, that a save of all photos adds nothing, and that a new photo is added once.

The comment above the test lists the renamings it covers, so it needs "another renamed into its name" as well, and I reflow it. If the library currently trusts a name whose entry is still present, the code that decides whether the table still matches the folder probably needs to compare more than names. That still needs a look.